Several data-group read routines, among them GRES73, REWIND_DATA_GROUP, GREM73_R and GTXT73, each repeat the same group lookup with its "Pointer table does not exist" error 7309. GRES73 also carries reference-to-table-entry logic inline that other readers will need. The wanted outcome is one shared behaviour for both, so the routines cannot drift apart.

Each of these routines calls DATA_GROUP_LOOKUP itself. When IND is 0 it sets IERR to 7309 and, at trace level 1 or more, prints "Pointer table does not exist, IDGR:" followed by the name. GRES73 also works out the entry position inline. With one reference it checks r1 against NWTAB. With two or three it requires NWALL of at least 1 and checks each reference against NWALL, NWAL2 and NWAL3. It then builds the index from IPTAB and, on success, stores the references into IDSEQ, IDSQ2 and IDSQ3. I am moving both pieces into helpers declared in this shared header, so that GREM73_R and other readers get exactly the same bounds and side effects.

The lookup helper returns a bool and fills IERR only on failure, which keeps each caller's early return to one line. The locate helper reports validity but leaves the error code and message to its caller. GRES73 uses 7305 with its own text, and other routines may want different codes. For example, GREM73_R adds its own 7321 check for a temporary, incomplete table. The current references must change only when the position is valid, so a failed locate leaves them as they were.

Tests should pin down three things. First, 7309 and its trace line for an unknown group. Second, a reference just beyond NWTAB, NWAL2 or NWAL3 being rejected without touching IDSEQ. Third, the flattened index for three references. Existing GRES73 output should stay identical.